When a model is loaded from a build sandbox, the source tree is copied as folders of links. Today only the model's own folder, the folder its link leads to and the search paths as given count as allowed places. A search path that points into the sandbox copy therefore does not reach the real place the file links lead to. A model that names a shared file through such a search path, for example one at ../shared/tri.bin, is refused. It should read as it would in the source tree, and links that lead outside that tree should still be refused.

FileRule's constructor collects the allowed folders. It adds the model's folder as named, after resolving links in that folder path. It also adds the folder of the model's resolved target, and each search path resolved on its own. In a sandbox, the named folder is something like sandbox/execroot/models and the real one is source/models. A search path such as sandbox/execroot/shared resolves to itself, because it is a real directory that holds links. Its files' links lead into source/shared, which is not in the list, so the check refuses them.

I want to treat the sandbox copy as standing for the source tree. I strip the trailing components that the named and real folders share. From sandbox/execroot/models and source/models that gives sandbox/execroot and source. When those roots differ and a search path equals the named root or lies below it, I also add the real root joined with the path's part relative to the named root, resolved. A search path outside the copy adds nothing. That keeps the widening to what the sandbox layout implies, where a blanket "also allow wherever links lead" would accept the secret.bin link.

The stripping loop must stop on an empty filename, so a trailing separator or the root does not spin it. It must also stop once either path has no relative part left. When the model is not a link, the roots are equal and nothing changes. The tests should pin down these cases. A file beside the model reads. A shared file is refused without a search path and reads with one. A link to a file outside the tree is still refused. A search path outside the copy does not help. The old sandbox assertions in the link test move into a dedicated test.